The level editor loses all unsaved work when it crashes. It should periodically keep recovery copies of a level with unsaved changes in the user's state folder. At the next start it should offer those copies, so a crash no longer costs hours of editing.

The editor's host interface already lets the editor open tool windows, capture the mouse, show progress and quit. It offers no way to ask for something to happen later, so nothing can save a recovery copy periodically. I want the recovery logic, an EditorRecovery held by LevelEditor and given host_, to stay portable. So I add setTimer(id, milliseconds) and killTimer(id) to the host port rather than reaching for QTimer from editor code. The contract: the window calls onWindowTimer(id) every period until the timer is killed, and setting the same id again restarts the period. The last rule matters if each edit re-arms the timer.

The null host in this file gets empty overrides. The test host keeps a map of running timers and an advanceTime method that fires each due timer as often as it comes due. Tests should pin down that a timer repeats, that re-setting it resets the elapsed time, and that killing it stops it. The real window still has to implement both calls and pass timer events on to onWindowTimer.